Tests that write records into a temporary program folder leave those writes unsynced when the test ends. The pending sync then runs in the next test's event loop, after the folder is gone. Each test's writes should be settled while its own folder still exists.

Kept-open files now report each append to the durability point, and they are closed only after what was written on them is synced. A closed file now waits for the sync; it is not closed at once. Today TempProgramFolder's destructor only clears the program folder with rt::SetProgramFolder(QString()). Anything a test wrote is still pending when that happens. The sync, and the closing of descriptors behind it, would then happen in whatever event loop runs next. That is the following test's, after this test's temporary directory has been removed.

The fix is for the destructor to call rt::Durability().Sync() before it clears the program folder. The order matters: the sync has to see the folder as it is, and folder syncs for newly created files need it to exist. A test fixture should not have to remember a manual sync in every teardown. Tests that check a file handed over is no longer held open need an explicit Sync too, standing in for the turn's continuation. A test should pin down that no descriptor outlives its folder.